The preview window's shape list shows every shape place. That includes the untouched user places, which all read like "USER1", so the list is long and most of it is placeholders. There is also no plain way to define a shape of one's own: a user has to find an empty USER entry and modify it. The list should show only the shapes that are really defined, plus the texture's current shape even if it is undefined. At the end it should offer a "New Custom Shape…" entry. That entry opens the shape editor in the first free place and, when kept, makes the new shape the texture's shape and saves it.

Today RefreshShapes adds one list row for every entry in m_services.Shapes(), so a row number equals a shape index. It selects the row matching GetPreviewShape when that row exists. ShapeSelected and Modify can rely on that equality. Once undefined places are skipped, that no longer holds. Each QListWidgetItem therefore has to carry the index of the shape it stands for. A static ShapeIndex(item) reads it back, with -1 for the "New Custom Shape…" entry and for a null item. The code that maps rows to shapes then goes through the item instead of the row. A SelectedItem helper makes that easy. Deciding what counts as free belongs with the builtin shapes, as IsFreeShapeSlot. It is true only for an untouched user place at its own index. Any name, description or source edit defines the place.

The new entry is kept as m_newShape so clicks and Enter can be recognised. Opening the editor synchronously from itemClicked would refill the list while the list is still handling the event, so I queue NewShape. The texture's shape stays listed even when undefined, so a texture never loses its selection. When no place is free, the entry stays but is disabled, with a tooltip and accessible description saying why. Modify and NewShape both edit a CustomShape and may save "shapes.dat". I pull that into EditShape, which returns Cancelled, Kept or Changed so an unchanged OK still skips writing, and into SaveShapes. The header needs forward declarations of CustomShape and QListWidgetItem.

Tests should pin down several things. The default list has 13 scenes followed by the new entry. A defined USER3 appears with index 15. Selecting it sets the preview shape to 15, and Modify edits that shape. IsFreeShapeSlot holds only for indices 13 and up with untouched contents and the matching index. The existing count and "USER1" expectations change accordingly.